Typing a number into a settings entry field does not leave the window consistent. The slider stays where it was, and the block value is not updated before the change event, so a chain that reacts to the event reads a stale value. Fields that only display their slider's value still accept typing. When the user leaves a field, the text is not brought back to what the slider actually holds. Separately, changing the NOTCH or NR delay should notify the predictor so it re-latches.

Today `typeEntry` refuses text only for a `Binding::Switch`. Otherwise it edits the field, bumps the revision, and hands any reported number to `entryNumber` with `fromSlider` false. Nothing moves `position_` and nothing publishes the block value first, so when a change event fires, the chain probably reads the old value. A `PositionStored` field with no event is display-only, yet it still takes typing. I will refuse those with `displayOnly`. On a reported number I will set `position_` from `positionForShown`, publish the block value, bump the revision, and only then call `entryNumber`. For `PositionStored` fields I pass `fromSlider` true, since their stored value follows the position. What exactly `entryNumber` does with that flag still needs a look.

I also add `leaveEntry`. It reshows the text for the current position, skipping switches. If the text changes and is valid for an `EntryStored` field, it refreshes `stored_`. That way typed text that was clamped or rounded settles on the real value. The NOTCH and NR Delay specs need event 0 (`kDelayChanged`) so typing a delay fires the re-latch. Tests should pin down:
- a typed value lands on the nearest position, ties to even;
- a huge value such as 1e300 clamps;
- the block value is in place when the event fires;
- display-only fields are refused;
- leaving the field normalises its text.